When a user edits the "date of last maintenance" field in the appointment control and leaves it, the host should learn about the edit. It should get the date in storage form (yyyy-MM-dd), or an empty value if the field was cleared. Nothing should be sent if the date did not change. The control must not alter its own record, because that belongs to the host.

The control already shows the date of last maintenance as "01.03.2024" for an address whose stored value is "2024-03-01". For a site with equipment ("S2") the field is editable. The edit has to reach the host as a ChangeDatumLetzteWartung event when focus leaves the field. The argument has to be in storage form, not in the displayed dd.MM.yyyy form. The field is a masked-style line edit where the user types digits only. So on leaving the field I parse the display text back to a date, compare it with the value that was loaded, and raise the event only if they differ. A cleared field maps to an empty argument. I don't write the new value into the record that GetDatumLetzteWartung reads from, since the host decides whether to accept the change.

The test selects the 2024 address, clears the event log, and types three times, leaving the field each time. First it retypes the same date, which should raise nothing. Then it enters 02022025, and then it deletes the contents. The filtered events must be exactly "ChangeDatumLetzteWartung(2025-02-02)" followed by "ChangeDatumLetzteWartung()", and GetDatumLetzteWartung must still return "2024-03-01". One thing I still need to check is whether the comparison for the third edit uses the loaded value or the last value sent. The test passes either way.